Free functions across the project are named in a mix of styles: some start with a capital (BuildFrame, EncodeWireText, Crc16, UpdateFirmware), while methods start lowercase. We want all free functions to follow one lowerCamelCase convention so call sites read consistently.

In this file BuildFrame joins the frame items into one byte array, and its Text case calls EncodeWireText; both names start with a capital. Methods such as DisplaySession::write and PortJob::text start lowercase, so free functions stand out. The fix is a plain rename to buildFrame and encodeWireText, with no change in behaviour. The empty-but-not-null starting frame stays as it is, and so does the null result when encoding fails. I am not adding old-name aliases. They would keep both styles alive, and every caller is inside the project.

Each declaration has to change along with its definition. That means the BuildFrame declaration next to FrameItem, and EncodeWireText, FirstUnencodableCharacter and WireCodecAvailable in the wire-text header. The callers need updating too: the PortJob text encoding, the firmware update helpers (sendAll, sendDisplayText, firmwarePageCount and the rest), crc16/crc16Value, and the tests. The existing tests already cover frame bytes, out-of-range failures and wire-text encoding. Once they call the new names, they only need to compile and pass unchanged. I still need to search for leftover capitalised calls, for example in comments.